The C++ sources use inconsistent formatting. Function bodies open their brace on a new line, include blocks are split by blank lines, and some long lines go past the limit. Reformat the whole codebase to one consistent style so reviews stop getting stuck on whitespace noise.

In this file, the anonymous-namespace helper durationText and the member functions Value::toText, Value::toNumber and Value::toInteger each put the opening brace on its own line. Other files differ in similar ways. They use template <typename T> with a space, split includes into blank-line-separated groups, and wrap long expressions or keep them on one line without a pattern. The goal is a single, repeatable style: attached braces, template<typename T>, includes sorted in one block, and constructor initializers on their own lines.

In this file the work is purely mechanical. Each function signature keeps its opening brace on the same line, and the bodies stay as they are. No logic changes, so the std::visit lambda, the get_if checks and the nullopt returns must come out token-for-token identical. The companion header and the other sources need the same treatment in the same pass, or the tree stays mixed. There is no behaviour to test. A clean build plus the existing tests passing unchanged is the check, and a format-check step would probably help keep the style from drifting.